When the default pictures folder is missing, the start-up box only says "File not found." It gives no hint of which folder it wanted, so the user cannot create it or pick another. Also, after moving to another folder in the directory list, the picture from the old folder stays on screen beside a file list where nothing is chosen. The box should name the missing folder, and changing folders should clear the picture.

Right now FormCreate passes MapDrivePath(kDefaultFolder) to SetDirectory. When that folder is absent, the EInOutError travels up unchanged, and its text is all the user sees. My plan is to catch that error in FormCreate and throw a new Exception. Its text keeps the original message, then adds ".", a newline, and the folder in quotes, written through ReadableFileName. I keep the original wording at the front because the form still opens on the current directory either way. The test should check the exact text: "File not found." followed by the quoted path built from dir.Path() and "Dalvo Quennet/04 Imagenes/". It should also confirm that only one box appears.

For the stale picture, the directory model has an OnChange hook, and the form currently leaves it unset. I'll add a DirectoryListBox1Change handler that sets Image1 to an empty QImage, and connect it in the constructor next to the file-list hooks. To test it, click tall.bmp so a real picture loads, then call SetDirectory on the Sub folder. After that, Label1 should be empty and Image1 should be null. The label check probably depends on the file list reporting its own change when its selection is reset; I still need to look at that path.